Encoding many small entries in a solid group is slower than it needs to be. The entries of a group often keep one set of Huffman tables, yet the encoder rebuilds the code words from the table lengths every time it writes a block's end-of-block symbol, a block's symbols, or an entry's end marker. It also recomputes the literal and match prices from the same lengths again and again. The work should be done only when the lengths actually change. The output must stay byte-for-byte identical.

Right now WriteBlock (when it announces), WriteSymbols and WriteEndOfEntry each declare a local uint16_t codes[TABLE_LENGTHS] and call BuildAllCodes(tableLengths, codes). Solid entries usually go on with the tables already in force, so for a long run of small entries this rebuilds the same codes several times per entry. UpdateModelFromTables does the same kind of thing. It calls model.SetFromLengths on unchanged lengths each time a solid entry asks for prices.

I'll keep one member array of codes together with a copy of the lengths they were built from, plus a built flag. All three call sites will go through a TableCodes() accessor that rebuilds only when the flag is clear or when a memcmp of those lengths against tableLengths differs. I'm comparing contents rather than adding a dirty flag to every place that writes tableLengths. There are probably several such writers, such as delta tables, fresh tables and group-built tables. One missed invalidation would silently corrupt the output. A memcmp over a small byte array costs little next to building the codes. The price cache follows the same rule: it keys on the lengths and stores one slot per value of fit, because solid groups alternate between the fitted and unfitted prices.

The pointer the accessor returns stays valid only until the lengths change. No caller changes tableLengths while it holds codes, but this still needs a check in WriteSymbols. A test should encode solid groups that mix table reuse, delta tables and new tables. It should confirm the output is identical to before and that every block decodes.